The workspace test only checks the literal starting values of the main window, one field at a time: the caption text, every label, colours, menu flags. That duplicates the constructor and breaks on any cosmetic change. Meanwhile nothing checks that closing a document returns the window to the empty state a fresh start shows. A stale label, title, cel slider or command left enabled after a close would go unnoticed. I want the test to state that relationship: after opening a real document and closing it, the visible state must match a fresh start.

Right now the first workspace test builds a `Workspace` and asserts roughly two dozen literals. It checks that `Image1` is empty and `ImageList1` holds 0 cels, that `TrackBar1` is hidden and disabled with a max of 5, and that `ComboBox1` reads "None". It checks the labels "0" and "n/a", a caption of "Celforge Ver. 0.9", the panel and shape colours, and the status bar panels. That is mostly a copy of the constructor. It fails whenever a default wording changes, and it proves nothing about how the window behaves over time. The property that matters to a user is different: whatever was open, closing it leaves the window looking like a new start. `closeDocument` has its own reset path, so it can drift from the initial state without any test noticing.

So I compare two workspaces instead of a workspace against constants. I open a plausible document in one of them. That is a file origin at "/textures/wall.bmp" with 8x4, 24-bit facts and two solid cels, probably built with the existing `solid` helper, and the first cel shown. Save-alpha is enabled on it. I also set `ViewasTransparent1Checked` by hand, as a user toggling the view would. Then I close it and expect its visible state to equal that of an untouched `Workspace`. That checks the close path against the real defaults, whatever they are, so renaming the caption or relabelling "n/a" no longer touches this test.

"Visible state" needs a definition I can compare in one step. I gather it into a `std::tuple`, which needs the `<tuple>` header. It holds the things that describe an open document or depend on one: image emptiness, cel count, slider visibility, `Label3`, `Label5`, `Label6`, `Label8`, `Label17`, `Label18`, the caption, the save-alpha and view-as-transparent flags, and the document's emptiness and `saveName()`. Tuples compare with == and !=, so one expectation covers all of them. I leave out state that opening a document may not touch at all, such as the panel colours or paste availability. Comparing those would pass trivially and hide nothing, and they are not what this test is about.

One trap is a vacuous pass. If `openDocument` did nothing visible, close-equals-fresh would hold for free. So before closing I assert that the opened workspace differs from the fresh one. That assertion uses `ASSERT_NE`, so a broken open stops the test with a clear message instead of a misleading success. I also want the view-as-transparent check set after the open. A flag the user changed while a document was loaded is exactly the kind of leftover a close might miss.

The format tests are moving to the plain writer settings and away from the forms layer at the same time. That leaves this file to cover what the workspace itself promises, and this test should express that promise. The `CelList` tests below stay as they are.